Two copies of the program on one computer cannot log in as different workstations: both always identify as this computer's address or name. A clinic needs a configuration setting naming which registered workstation a program logs in as, so messaging between workstations can be tried on one machine.

Today `loginWorkstation` sets `session.workstationName` to the computer's address and tries `server.login`. If that login is not accepted, the code goes on to other attempts, probably by computer name. There is no way for a configuration to choose the identity, so two instances on one computer always collide. I'll add a `WorkstationName` key and register it in the list of all keys. If its trimmed value is non-empty, I log in with exactly that name and skip the address and name attempts. A value of only spaces counts as unset. Falling back to the address after a configured name is refused would hide a misconfiguration. So a `Refused` result shows `lastErrorText` with the "Erro nº" title and ends startup.

The demo setup needs a second ini file with its own workstation name, a port of 0 and a separate messages folder. The demo clinic also needs a matching registered workstation row. Tests should pin down two cases. First, a registered name set in the configuration ends Ready, with the configured text kept as the workstation name. Second, an unregistered name ends with the server's error message.